When a save or backup copy fails because the file itself is a symbolic link (one that loops, or one that appears in place of the file mid-write), the user is told "There is no folder". The folder is there and reachable. The message sends them looking for a folder that already exists. Only a loop inside a folder on the way should read as a missing folder. A link at the end, which these writes refuse on purpose, should not.

Today ReasonFor maps ELOOP to folderNotFound, on the assumption that names are never followed at the end of a path. That assumption is wrong for stat in WriteCopy, which follows a final link. It is also wrong for opens that refuse a final link on purpose, where a link that replaced the target gives ELOOP. So the error is ambiguous. It depends on whether the call follows no link at the end (lstat, realpath of the folder, an exclusive create) or may meet a link there.

I'll move ELOOP in ReasonFor to notRegularFile. I'll add a second mapping for calls that cannot have met a final link, where a loop still means folderNotFound. I'll use it in resolveLinks, in WriteBytes after the lstat-style probe, in the temporary creation in ByRename, and in the exclusive create of the copy in FileReplacement::WriteCopy. In UserFileWriter::WriteCopy, stat fails with ELOOP for either cause. I'll retry with lstat: if lstat also loops, the loop is in a folder on the way. I must save errno before calling lstat. Tests should cover a target swapped for a link during the backup step of InPlace, and a copy whose original links to itself. Both must fail without saying folderNotFound and leave other files untouched.